Today the only orderly way to end the program is to close the main window or pick 退出 from the tray menu. When the process gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it does not go through that path. Pending waits may not return, a running pass may keep making requests, and the window and browser profile may not be closed properly. These signals and the session's end should quit exactly as the tray menu's 退出 does. This should hold even when the request arrives before the event loop has started.

Right now main() connects MainWindow::closed to a lambda that calls lumtrell::BeginQuitting() and then QCoreApplication::exit(0). Once the event loop ends, main() lets the window and the browser profile close as their scopes end. That lambda is the program's one orderly exit. Nothing routes operating-system termination or the session ending into it, so a kill or logout skips BeginQuitting entirely.

I want a second source of quit requests that feeds the same exit. I'm lifting the lambda into a named Quit() in an anonymous namespace, so the window's closed signal and the new source share one definition instead of two copies that could drift. The new source is a small QObject, lumtrell::ShutdownRequests, in its own header. It emits `requested` for SIGTERM, SIGINT, SIGHUP and the session's end. Signal handlers can't safely touch Qt, so that class probably has to pass the signal into the event loop, likely through a self-pipe or socket notifier, plus QGuiApplication's commitDataRequest or aboutToQuit-style hooks for the session. That lives in the other file.

I create the object right after setQuitOnLastWindowClosed(false), before options are parsed and before the window exists. That way a signal that lands early is queued and taken up once exec() runs. The edge case is calling QCoreApplication::exit before exec starts, which does nothing. So delivery must be queued and not direct.

A test should send SIGTERM to a running instance and check that it exits with 0 and still closes the profile. It should repeat this for SIGINT and SIGHUP, and for a signal sent during startup.